The test sources are not laid out the way the project's formatter lays them out. Some lines that fit within the column limit are still wrapped by hand. Some trailing comments are not aligned with the comments next to them. Running the formatter over these files rewrites them and buries real changes in whitespace noise, so the tests should be brought to the formatter's layout without changing what they test.

In this test file, the `writeCp932` call that writes `Template/HTML/t.html` is split over two lines. The formatter joins it into one, so it apparently fits the column limit. In the layout-template test, the trailing comment after `in.itemNames[4] = QStringLiteral("空")` sits two columns off from the comment on the `itemContents[3]` line above it. The formatter probably counts the width of the wide characters differently from whoever aligned these by hand, so I take the formatter's column for both.

I am not hand-picking a style. I let the formatter decide and keep exactly its output, which is why the same pass wraps long `writeCp932` and `QVERIFY` calls in other test files while joining short ones here. Nothing changes in any string literal, argument or assertion, so the only check is that the suite still builds and passes with the same results. Then running the formatter again leaves these files unchanged. There is no new behaviour to pin down with a test.